The $100,000.00 ceiling on prices, discounts and tips is defined twice, once for prices and once for discounts and tips. The discount-or-tip refusal states its figure by hand, so nothing keeps that text in line with the check. The ceiling should be defined once, and a test should fail if the refusal stops naming it.

Today `parse_discount_or_tip` refuses an amount with `kDiscountOrTipTooLarge` when `decimal_compare_whole` finds it above `kMaxDiscountOrTipCents / 100`. The price reader keeps its own `kMaxPriceCents`, also 10'000'000, and refuses with "Price cannot exceed $100,000.00". Two constants hold one rule. The refusal texts are literals that nothing checks against the number. I'll fold both constants into one ceiling in the header and have the price reader use it too. The discount check compares whole dollars, so a `static_assert` should confirm the ceiling is a whole number of dollars.

For the test, I don't want to copy the message text into the test. Instead I take what follows the first '$' in `kDiscountOrTipTooLarge`, drop the thousands commas, and require `parse_cents` to give back the ceiling. That way, changing the limit or the wording without the other fails the test. This relies on the figure closing the message. A missing '$' makes the whole text the figure, which fails to read, and that is the right outcome. The price message stays a separate literal, so it is not covered here and may need the same check later.